Removing or deleting many separately selected files from the list is far too slow. With thousands of scattered rows selected, just collecting the selection takes seconds, and removing those rows can take minutes. Both should feel instant, with nothing left selected afterwards. Two smaller annoyances should be fixed as well. Opening the context menu from the keyboard should first scroll the current row into view, so the menu does not appear beside a row that is out of sight. Only a double-click with the primary mouse button should open the selected files, as in any file list.

Today `GetSelectedConverters` asks the selection model for `selectedRows()`, sorts the indexes by row and maps each row to its converter through `m_pModel->ConverterAt`. That looks cheap, but `selectedRows()` checks each row to see whether it is selected. Each check walks the whole list of selection ranges. When the user has picked thousands of separate rows, there are thousands of ranges, and the cost grows with rows times ranges. That is why building the list takes seconds.

The fix is to read the ranges directly. I walk `selection()` and push every row from `top()` to `bottom()` of each range into a vector of ints, then sort it and remove duplicates. I still need the dedupe: a row can probably show up in more than one range, for example when cells of different columns are held as separate ranges. Rows where `ConverterAt` returns null are still skipped, and the result stays in row order, as before. One difference to keep in mind: `selectedRows()` only counted rows whose every column was selected, while the ranges count any selected cell. With whole-row selection in this view that should come to the same thing, but I should confirm the view's selection behaviour. The new code needs the `QItemSelectionModel` header.

Removal is the larger cost. When rows leave the model while a scattered selection is active, the selection model reworks its ranges for every block of removed rows. With thousands of small blocks that adds up to minutes. So in `OnListRemove` and `OnListDelete` I take the converters and clear the selection before the document removes anything. I put this in a private helper, `TakeSelectedConverters`, declared in the header with a short comment. As a result nothing stays selected afterwards, not even a row whose file could not be deleted. I accept that and say so in a comment, rather than rebuilding a selection of the survivors. Clearing has to happen inside the command passed to `RunCommand`, so it only happens if the gate lets the command run.

In `contextMenuEvent`, the keyboard path places the menu at `visualRect(currentIndex())`. If the current row is scrolled out of sight, that rectangle lies outside the viewport. So when the current index is valid, I call `scrollTo` first and then measure. The fallback to the top-left corner when there is no current row stays as it is. In `mouseDoubleClickEvent`, the base class still gets the event, but `OnListOpen` now runs only when `event->button()` is `Qt::LeftButton` and something is selected.

Tests should check several things. A selection made of many single rows, including rows not in order, must come back as exactly those converters in row order, with no repeats. Removing a large scattered selection must remove exactly those converters and leave an empty selection, and the same must hold for delete when some files fail. The model must stay consistent with the document afterwards. A right-button double-click must open nothing, while a left one opens the selection. The keyboard context menu must scroll the current row into view when it starts out of sight.